Today a texture's pixels are fixed once it is created. To show a changed image, whether edited or reloaded, the caller has to make a new texture and then re-point everything that holds the old one. We want to swap in new pixels of any size on the same texture object, so that every holder draws the new picture. A bad pixel buffer should be refused without changing anything.

Right now the Texture base only knows its width_ and height_ and a NativeHandle. Pixels go to the back end once, inside CreateTexture, and nothing lets them be replaced afterwards. I am putting a non-virtual Replace on the base. It checks that width and height are non-zero and that the span holds at least width*height*4 bytes. If not, it returns D3DERR_INVALIDCALL before touching anything. Otherwise it calls a protected virtual Upload, then updates the size and bumps a revision counter. Holders can compare that counter to notice the change. Keeping the check in one place means each back end only moves the bytes. The default Upload does nothing, so back ends that keep no pixels stay unchanged.

For GL, I am pulling the glTexImage2D and mipmap work out of CreateTexture into a shared UploadTexture. That helper has to set GL_TEXTURE_MAX_LEVEL, because a smaller picture leaves fewer levels and the sampler must not reach stale ones. The null test device's texture should keep its pixels so tests can check them. Tests should pin down that a short buffer is rejected with the size and revision unchanged, and that a resize updates Width, Height, Revision and the stored pixels.